The recording bridge spends too much per sample on its way from the robot's stream into the MCAP file and the live server. Every poll builds a fresh batch of sample objects. A local helper merges basic and extra samples. Each record is then converted into the C ABI's views one sample at a time. The draining thread can also be woken for every single sample. I want the bridge to move samples in bulk and be woken far less often, with no change to what gets recorded.

The output must stay the same: ordering by receive time, exact counters at file splits, and robot timestamps on extra samples.

Today `Bridge` builds a `kvt::SampleStream` with the capacity and kept payloads. Its thread calls `stream_->next(kPoll, kBatch)`, which returns a new `kvt::SampleBatch` on every pass. `Write` hands that batch to the local `ForEachByReceiveTime` from sample_merge.hpp. That helper calls back with `BasicSample` or `ExtraSample` objects, and `RustSinks::write` turns each one into C ABI views. Extra samples get a stamp the bridge makes up itself: the first action's timestamp, or `basic_stamp_`, the stamp of the last basic sample, when the extra sample has no actions. The close path drains up to `kDrainPasses` batches and stops at an empty one.

The cost comes from this object-per-sample path and from a fresh batch allocated each time. The thread is also likely woken once per sample. The kvt side can fill a column batch in place, so I plan to keep one `kvt::ColumnBatch` as a member. `next_columns` refills it on each pass, so its buffers keep their capacity. I also set `max_latency` on the stream options so the thread wakes once per batch. I pick 5 ms for that. A few milliseconds mean nothing against a one-second chunk or a viewer. The stream options then get built field by field instead of as the two-element aggregate.

The code suggests another route: keep `SampleBatch` and sample_merge.hpp and convert to columns inside the bridge. That would keep the allocations and the per-sample objects, which are the point of the work. I'd rather use kvt's own `ForEachByReceiveTime` over a `ColumnBatch`, which hands back row indices. `RustSinks` gets a `bind(batch)` and then `write_basic(row)` and `write_extra(row)`, so the sinks read their views straight from the columns. With that, the stamp logic moves into the sinks. An extra row carries its own robot timestamp. Only a row that did not fit the layout falls back to the last basic row written. So `basic_stamp_` and the include of sample_merge.hpp go away.

Some edge cases need care. `bind` requires the batch to outlive the writes that name its rows. The member batch does, but it must not be refilled between `bind` and the last write. The per-sample counting must stay exact at a split. The `written` lambda now takes the split flag, bumps `samples_written_` under `mutex_`, releases the lock, and only then calls `next_file(Counters())`. `Counters` takes the mutex itself, so it must not be called while the lock is held. In the drain loop, I break when `next_columns` reports nothing, which presumably replaces the old `batch.empty()` check. The header's doc comments need to describe column batches, and `BridgeOptions::groups` should note its 1-to-8 limit. `RustSinks` now throws `std::invalid_argument` for a wrong group count, and the Rust side reports that as `OKB_ERR_ARGUMENT`.

Tests should pin down several things. Basic and extra rows must interleave by receive time within a batch. The counters written at a split must equal the samples written up to that point. An extra row's stamp must be its own, and it must fall back to the last basic stamp only when the row did not fit the layout. Samples still queued at close must be drained. No groups, or more than eight, must throw `std::invalid_argument` from the constructor. A reused batch must not leak rows from the previous pass into the next write.